The main window tests drive the UI through a patchwork of mechanisms. Menu items go through a local trigger helper. Buttons use ClickButton on one line and QTest::mouseClick on another. The InfoIMG picture gets a raw mouse click. Meanwhile the editor and desktop tests are moving onto one step-string driver. These tests should express their user actions the same way, as short named steps, so a sequence like choosing three menu items reads as one line. Reviewers then see the scenario rather than the plumbing, and there is one place to change how controls are operated.

Today MainWindowTest has a private Trigger(const char*) that looks up a QAction by name and calls trigger(). Around it are direct calls: ClickButton on SaveCMD, QTest::mouseClick on InfoIMG and QuitCMD. The shared Drive(root, steps) helper splits a space-separated string, finds each named control, and dispatches by type. A list gets a row click, a combo its index, a line edit replaced text, and anything else is clicked as a QAbstractButton. It cannot reach menu actions, because it looks the name up as a QWidget and QAction is not one. That gap is the only reason this file needs its own Trigger.

So I widen Drive rather than keep a parallel helper. The lookup becomes Control<QObject>, and a qobject_cast<QAction*> branch calls trigger(). After that, every menu step here, such as mnuFF2usShort, mnuChina, mnuSWC, mnuSave, mnuBlankHeader, mnuFIG, mnuClose, mnuAbout, mnuSpecialThanks and mnuQuit, can go through Drive, and Trigger can go. Consecutive actions collapse into one string, like "mnuFF2usShort mnuChina mnuSWC" or "mnuQuit QuitCMD". The desktop test's Open also switches from triggering mnuOpen directly to Drive, so nothing there depends on Trigger either. The alternative, moving Trigger into the shared helpers, would keep two vocabularies for the same thing. Dispatching by type is how Drive already handles every other control.

The ordering of casts matters a little. QAction is not a widget, so it cannot be confused with the list, combo or line-edit branches, and putting it before the fallback is enough. The fallback still re-resolves the name as a QAbstractButton, so SaveCMD and QuitCMD keep going through ClickButton. For QuitCMD that replaces the old mouseClick. The endProgramCalls count of 3 should still hold if ClickButton emits clicked the same way.

InfoIMG is the case I need to check most carefully. It was clicked with QTest::mouseClick on a QWidget. Drive will only work for it if InfoIMG is a QAbstractButton, or if Control<QAbstractButton> otherwise finds it. If it is a plain image widget that reacts to mouse press events, the fallback fails. I need to confirm its type before folding it into "InfoIMG mnuAbout mnuSpecialThanks". The test's old comment "no ROM: nothing" moves into the new line's comment so the intent survives.

Another subtlety is the Save step. A QTimer::singleShot reads InfoLBL while Save pauses. Drive on SaveCMD must still run Save synchronously inside the click, just as ClickButton did, so the notice "Saved [FF2us]." is captured. Because the fallback still calls ClickButton, that timing is unchanged. Names not found as a QObject should still fail loudly through Control, as before.

As for tests, the existing ones are the check. quitTheCloseBoxAndTheOtherWindowsMenus should still record modalWindows as About Torvale, Special Thanks, and Shit, with Shit only after a ROM is open. It should still count three endProgram calls with no messages. The save test must still see the unchanged file before Save and the expected bytes after both Save paths. closeWithoutSaving must still leave no ROM open and Sample() on disk. If any of these shift, Drive's action branch or the InfoIMG fallback is the place to look.